On Windows builds, asking for a window's frame margins treats the window ID as a native HWND even when Qt runs a different platform plugin, such as offscreen. The system frame query then gets a handle that is not a real window. Frame margins should work under any platform plugin and fall back to what Qt itself reports when there is no native window.

Right now frameMarginsOf, in a _WIN32 build, returns empty margins if the window has no handle. Otherwise it casts window.winId() to an HWND and asks systemFrame for the frame, using reportedFrame only when that returns nothing. The build-time check assumes the running platform plugin is the Windows one. That breaks when a Windows binary runs with the offscreen platform, which is likely in headless tests. The winId there is not a Windows window, so handing it to the Win32 frame query is meaningless.

The fix is a run-time check of QGuiApplication::platformName() against "windows". When it matches I call systemFrame; when it doesn't I use std::nullopt so the code falls through to reportedFrame. The existing early return for a window with no handle stays. A test on Windows under the offscreen platform should show that frameMarginsOf matches reportedFrame, and that the native path still runs under the windows platform.